The comparison benchmark that sets our RSA-2048 public operations, 3DES-ECB and SHA-1 against OpenSSL prints a closing ours/OpenSSL ratio from wall-clock time. Other work on the machine therefore shifts the ratio from run to run, and a change in it cannot be told apart from noise. The ratio should come from CPU time instead, and the printed heading should say so.

Today the RatioReporter collects one figure per run name. For a "mean" aggregate it stores the run's GetAdjustedRealTime directly. For plain iterations it sums GetAdjustedRealTime and counts the runs. printRatios then divides each Ours/ entry by its OpenSSL/ counterpart. Real time counts every moment the process waits to be scheduled, so a busy machine inflates both sides unevenly, and the ratio drifts. These cases are single-threaded CPU-bound loops, so CPU time measures what we actually compare. Switching to GetAdjustedCPUTime in both branches keeps the aggregation logic intact. The mean aggregate still wins over the iteration sums through try_emplace. I considered pinning cores or adding repetitions, but the cause is the time base, not the sample count.

The header comment and the printed line need to say "CPU time", so nobody reads the ratio as wall-clock. Nothing else in the file depends on which time is read. If any case ever moves work to another thread, thread CPU accounting could mislead, and that is probably worth a look later. To check the change, run the benchmark while loading the machine and confirm the ratios stay steadier than before. Also confirm that each Ours/ case still pairs with its OpenSSL/ counterpart.